On the desktop (Linux) build, asking the platform for a script always returns nothing, so any feature that sends scripts simply does nothing. One example is opening the Connect to Server dialog by sending Command-K to the Finder. The desktop should run the statements the program actually sends. It should return real results, such as the name "Finder" for a "return name" request. A script that types Command-K with the Finder in front should open the app's own Connect to Server dialog.

Right now DesktopPlatform::makeAppleScript ignores its source and returns nullptr, and the header comment says there is no script engine on the desktop. The existing platform test pins that down by expecting null for "tell application \"Finder\" to activate". So every caller that builds a script gets nothing back and has to special-case the desktop. The handful of statements the program sends are fixed and small, so I'd rather interpret them than hand text to a shell or another program. I'm giving DesktopPlatform::Parts a DesktopScriptRunner whose make() returns a script object for any text. Text outside the language fails at execution with the syntax error number and runs nothing. A script object that outlives its runner fails as "not running" instead of dangling.

The Command-K case needs somewhere to go. I'm adding setConnectToServerHandler on DesktopPlatform, forwarded to the runner's environment. Whoever builds the dialog registers a callback that runs on the main thread while the script runs, so the callback must not block. The old null expectation comes out of the install test. A new test should check that "tell application \"Finder\" to return name" yields a result whose stringValue is "Finder". It should also check that activate followed by a System Events keystroke "k" using command down finishes without error and calls the handler exactly once.